On the outpatient window's case register tab, the only way to reach a patient is to scroll the tree of case numbers and click one. With many cases this is slow, and staff usually know the patient's name, or its pinyin initials, or a telephone number rather than the case number. There should be a search box above the tree. Typing into it should narrow the tree to the matching cases while the user types. Pressing Enter when one case is left should open that case just as a click does. Clearing the box should bring back the whole tree.

Today RegisterTab lays out TreeView1 directly in the row beside the record form. QpHzzl fills the tree with one CaseNode per case number under a single root, and the only path to a record is itemClicked into TreeView1_Click. Nothing narrows the list, and the tree items hold only case numbers, so a search by name, pinyin or telephone needs the case data, not just the item text. I plan to add a line edit, TxtHzcz, stacked above the tree in a vertical layout. Its textChanged will drive filterTree, which hides the root's children that are not in the set of matches, and an empty trimmed text hides nothing.

The matching itself goes into a PatientFilter member that loads once from the clinic store. That covers initials such as "zs" for 张三, surnames read as surnames such as "sm" for 单明, characters, and runs of digits from the telephone or the case number. I would rather not query the database on every keystroke. QpHzzl rebuilds the tree, so it has to call m_filter.forget() and then re-run filterTree, so that the loaded data and the hidden state follow the new tree. If opening the store throws DbError, filterTree leaves the tree whole and does not report anything there. Hiding nodes in place keeps the tree's structure and its current item. I also turn off updates during the loop and only set hidden when the state actually changes, because big registers would otherwise flicker.

Enter has to be caught before the existing EnterChain handling in eventFilter, so the box gets its own branch that calls showFiltered. That function picks the current item when it is a visible child of the root. Otherwise it takes the only visible child, and it should do nothing when there are several matches or none. Chinese text arrives as input-method commits, not key presses, so textChanged is the right trigger and keyPress is not.

The test goes in the TstHerbQuick suite. It saves three cases with chosen names and phones, then types into TxtHzcz by name, sending QInputMethodEvent commits for Chinese characters. It checks which children stay visible for initials, surname reading, characters, telephone digits, case-number digits, no match, and empty text. After Return with one match, TxtBlbh and the current item should show that case. With several matches or none, TxtHzxm should stay empty. Clearing the box should leave all three cases visible again.